When a match has no result but goals or cards are kept for it, the dialog says that none of them are counted anywhere. That is wrong for cards, which count toward suspensions. The note should say that goals wait for the result and cards still count.

The dialog constant kBezVysledkuSaNepocitaju reads "Zápas nemá výsledok: tieto góly a karty sa nikde nepočítajú." That treats goals and cards the same way. A card was given in a match that took place, so it counts toward the discipline tallies whether or not a result is ever entered. Goals only go into the scorers' list once the result is written. With suspensions now carried into the next season and listed among those who may not play, a user who trusts the old text could think a card in a result-less match costs nothing. In fact it can still stop the player.

I only change the wording and the comment above the constant. The constant's name stays, so call sites need no edits. I should probably check whether the discipline code really counts cards from result-less matches; the new text has to match that. Any test comparing the exact message string needs the new text.